When a product is saved or modified with a device identifier (UDI) that already belongs to another product, the catalogue gives the caller no way to choose between refusing the save and moving the identifier over. Saving should refuse by default and write nothing. A caller, for example after asking the user to confirm, should be able to ask for the identifier to be moved instead.

Today save and modify both call Udi::link(dm, udi, Udi::Product::of(key)) inside their transaction. In save the call happens only when udi is non-empty; in modify it always happens. Udi::link now takes a Taken choice: Refuse throws Udi::TakenError for an identifier held by another product, and Move reassigns it. Catalogue has no way to pass that choice through. So I add a Udi::Taken parameter to both functions and forward it unchanged to Udi::link. The header includes udi.h, and the parameter defaults to Udi::Taken::Refuse so existing callers keep compiling and get the cautious behaviour. An alternative would be to catch TakenError here and decide inside Catalogue. But the decision belongs to the caller, who can prompt the user, so I only thread the flag through.

Because the link happens before tx.commit(), a refusal throws out of the transaction and nothing is written, including the product row, the alternative initials and the batch rename in modify. The header comments should say this. Tests should pin down four things. A save with another product's UDI and the default setting throws TakenError and leaves the catalogue unchanged. The same save with Move succeeds and the UDI now points to the new product. An empty UDI in save still leaves the product's identifier alone. Modify behaves the same way under both settings.